Some windows still show a centred grey note saying a feature "will come with a later version of ORVEL." Those windows should now show their real content with no placeholder note. Separately, a number field that fails validation while its page is hidden should not stay stuck in editing.

The helper AddPendingNote builds a centred, word-wrapped label. It gives the label the disabled text colour and inserts it at the top of the body layout with stretch 1. It then sets the stretch at index 1 to 0, so the note fills the window and sits in its middle. Once the real pages exist, nothing should put this note in front of them. So I am deleting the helper rather than keeping an unused stub. I still need to check that no caller remains, since the build will catch any that does. I also need to check that no stylesheet still targets the "pendingNote" object name. A test should confirm these windows open with their real content and no placeholder.

In EntryFields::validate, a rejected value is restored from oldValue and the field is always marked editing. Focus is only taken back when the field is enabled and visible. If the user has already switched to another page, the field cannot get focus back, yet it stays marked as editing. I plan to check visibility with isVisibleTo(window) and set editing only when focus can actually return. That way the poll can show the restored value again. A test should cover a rejection on a hidden page and check that editing stays false.